The run record for a finished simulation names its job file, joken.dat, only by a hash, and that hash is computed from whatever file sits in the folder when the record is written. If the user prepares the next job before then, the record describes the wrong job. A later self-check of the result also cannot recover this run's spectrum and filtration. The record should keep the job exactly as the run read it. It should also state how many histories were actually simulated, and the console should report that count next to the requested one.

Right now Run reads joken.dat through ReadConditions and keeps only the parsed Conditions. When the run files are written, the record hashes the folder's joken.dat with FileSha256 at that moment. Nothing ties that hash to the bytes the run parsed, so a user who edits or replaces joken.dat between the Enter prompt and the end of the run gets a record that points at the new job. I want ReadConditions to hand back the raw text it read, through an optional out-parameter so other callers are unaffected. Run then keeps that text in jobText and moves it into RunFacts::JobText. The record writer hashes the text with Sha256Hex and embeds it base64-encoded, up to a size limit. It falls back to hashing the file when the text is empty. Re-reading the file later to capture it would only move the race, not close it.

The text is read inside OnEveryRank, so every rank fills jobText. Only this process's copy matters for the record, and moving it into facts after agreement is fine. An oversized job keeps its hash but drops the embedded text, which the record's consumer has to tolerate.

Separately, the record gains histories_simulated next to the requested count. The non-interactive branch prints HistoryCountLine with HistoryCount and RunHistoryCount(*conditions) before the uncertainty lines. status->HistoriesRequested is told the requested count once agreement is reached. Tests should pin that the record's hash and text_base64 match the bytes read even after joken.dat is rewritten mid-run, and that an empty JobText still falls back to the file hash.